JOIN ... ON only understands comparisons of two fields joined by AND/OR. Conditions such as constants, functions, BETWEEN with literals, or IS NULL should work too. Each join type should return the rows SQLite gives. For LEFT, RIGHT and FULL joins, that depends on which side a condition names.

Today TJoinOnItem describes the ON only as parallel lists: the left and right tables and fields, RelOperators per comparison and AndOr per connective. JoinMainExpr is the compiled condition the executor runs. The parser probably fills those lists only from field-to-field comparisons and BETWEEN, so anything else cannot be represented. I don't want to force every condition into those lists. Instead the lists keep only the field-to-field comparisons among the AND-ed conditions, which is all the narrowing that is handed to the inner table needs. The whole ON stays in JoinMainExpr and decides the rows. A flag, OtherConditions, marks that more is present.

The executor also has to know which table the join belongs to. That table is the one written before ON, so the struct records it as TableIndex in the statement's table list, defaulting to -1. The parser and executor still need a look to set and honour these fields. That includes outer-join semantics: a condition on the nullable side filters that side, and one on the preserved side only decides matching. Tests should compare with SQLite across inner, LEFT, RIGHT and FULL joins, nulls, OR around keys, and three tables. They should also check that narrowing hands over only the inner table's comparisons.